When the host destroys the achievement dialog and its title tab and builds them again, the title module keeps judging whether the title tab is open by windows that no longer exist. The freshly shown tab then gets no progress request (message 108, subtype 8) on the next frame. The module should follow whatever windows the host has at the moment.

The progress request goes out only while the title tab is open. The module probably finds "UI.gameui.achievedlg" and "UI.gameui.achievedlg.tabTitle" once, at load or when first needed, and keeps them. If the host tears both windows down and makes new ones, that kept reference points at a dead window. The new tab can be shown, yet the module still sees the old one as closed, or reads freed memory. Caching with invalidation on destroy would need a hook from the host that I am not sure exists. Looking the windows up by name through the host's gameUI each time the frame checks visibility is simpler, and it is correct after any rebuild. I need to check every place that tests the tab's visibility, not only the progress timer.

The test should load, leave the tab closed, and run a frame at 30000. It then destroys both windows, recreates the dialog with its title tab shown, and clears the recorder. After one more frame at 30001, it should expect exactly one "108 08 00 00 00" request. That pins down that the module's view comes from the recreated windows.